Today one engine class carries two jobs: the SQL text an engine speaks, and its live connection state. Static checks, such as whether a string holds a password or is a server URL, can only be reached through that class. That class is meant only for a live database. Move these checks, and the SQL text, to their own place. Behaviour stays as it is, including the password wiping at startup.

In this file, wipe_passwords walks argv and keeps each original argument. When an argument, or its value after "=" for a dash option, holds a password, it overwrites the argv bytes with '*'. It finds passwords by calling Engine::holds_password, and it includes data/engine.h just for that. The static checks and the statement text belong to the engine's SQL dialect, not to the live Engine. So I am moving holds_password, is_server_url, password_refusal, check_values, begin_adding and create_statements into a Dialect. Connection gets dialect() and name(), so callers stop going through engine().name().

Here the only edit is to include data/dialect.h and call Dialect::holds_password. The condition stays the same, i > 0 and arg or value, so the program name is still never wiped. If dialect.h does not pull in Engine, this file needs no more than it does. A test should check that an argument holding a password, in either form, comes back starred in argv, and that the untouched copy is still in the returned hash.